When a plug-in crashes, the crash report's list of last calls shows that SpAcquireSuite returned 0. It does not show the suite pointer it handed back. That pointer is what the plug-in used next, so the report should show it alongside the return code.

Today the trace entry for SpAcquireSuite records its name, its rendered arguments (name and version) and the error code, so a finished call reads "SpAcquireSuite("SP Blocks Suite", 2) -> 0". The `suite` out-parameter is filled in by DevHost::Current().AcquireSuite only while the call runs, and GateError never sees it. So the value the plug-in goes on to use is missing from the report. I'll pass `suite` into GateError as an extra argument, so the gate can render whatever the call wrote there once it returns. The report line then becomes "-> 0 0x5000". This is probably cleaner than rendering the out-parameter up front with the inputs, because at that point it holds nothing meaningful. GateError's overloads and how it formats the output field still need a look, and so does the case where the call fails or leaves `suite` null.

In the progress test, I'll set `acquire.output` to "0x5000" after CallBegun and before CallEnded. That mirrors the real order: the output exists only once the call has returned. The test should pin down that the finished call's line carries the output after the return code. It should also check that the message line and the unfinished AdmDialogShow line keep their "no answer" wording.